The batch tool aviso-lote can set up the customer data with `cliente`, but there is no way to configure the connection to the chain's server without opening the "Conexión FTP" dialog. That blocks unattended installs and scripted setups. I want a `conexion` command that saves the same settings the dialog saves when Aceptar is pressed: server, protocol, port, user, password, remote folder and name, timeout, and proxy. Any setting that is not given keeps its saved value. Passwords must not appear on the command line. If the system has no password store, setting a password must change nothing.

Today `Corrida` dispatches `cliente`, `importar`, `etiquetas`/`lista` and otherwise `generar`. `cliente` loads a form model and copies in only the options that were given. It then returns `estadoDe(forma.aceptar_Click())`, so the batch path runs the same validation and saving as the window. The connection settings have no such path. I'll follow that pattern with the model behind the "Conexión FTP" dialog, `ConexionFtpModelo`. I'll call `Form_Load` and then `aceptar_Click`. Writing dudizod.ini and info.cfg directly would duplicate logic and drift from what the dialog does.

Most options are plain text boxes. I'll map them through a small table of option name to `QString*` field rather than writing nine near-identical ifs. The protocol and proxy are indexed choices. A helper `eleccion` trims and lowercases the value and looks it up in an ordered word list, so the index matches the dialog's combo order: sftp, ftps, ftps-implicito, ftp, and ninguno, socks5, http. An unknown word is refused with `kError`, and the message lists the accepted words. `--recordar` accepts only si or no. The words carry no accents, so the real tolerance is case and surrounding spaces.

Passwords come only from a file, through `claveDeArchivo`, so they never sit in argv or shell history. A read failure is refused with the error it reports. If the model has no `almacen`, the password is only asked for at each send, so storing it is meaningless. In that case I refuse with `kRehusado` and say nothing was changed. That holds because the refusal returns before `aceptar_Click`, and the fields set on the in-memory form are never saved. Giving a password without `--recordar` implies remembering it. An explicit `--recordar no` still wins. Both refusals happen per option, after the text and choice fields are filled, and always before saving.

The rest is plumbing in the parser. Every new option goes into `opcionesConValor` with `false`, since each takes a single value. `opcionesDeComando` gets a `conexion` entry so the existing check refuses options that don't belong to the command. The missing-command message must list `conexion`. The stray-positional check is widened to cover `conexion`, and its message uses `o.comando` so it names whichever command was given. The help text needs a usage line and a description that points to the dialog and says which file holds what. The `ftp` protocol is presumably confirmed through a question inside `aceptar_Click`, so the help mentions `--respuesta si`. I should still check that the model really asks.

Edge cases: `--puerto 0` and `--espera 0` mean the protocol default and 60 seconds. The help says so, and the model has to interpret them; I'm only passing text through. Ports and timeouts that aren't numbers are left to the model's validation, as the dialog would handle them. Passing an empty string for a text option clears that field, which matches typing nothing in the box.

Tests should pin down several behaviours. Each option lands in the right field. An option that is not given keeps the saved value. `--protocolo FTPS` is accepted, while an unknown protocol is refused with the word list. `--recordar` rejects anything but si and no. A password file read error is reported. With no store, `--clave-archivo` returns the refused status and leaves both configuration files untouched. `--clave-archivo` without `--recordar` turns remembering on. Extra positional arguments and options from other commands are rejected with the usage message.